Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In this intruder-link test file, the long waitUntil predicate in the poller test and one sink.WaitFor assertion in the standing-alarm test are the offenders. The wanted outcome is that the formatter leaves every file unchanged, so formatting checks and reviews stay quiet, while no test's meaning changes.

In this file, two statements break the line-length rule. The first is the waitUntil call in PollersAskTheBlocksThatExistAtTheirPeriod. It packs a lambda with four conjoined conditions onto lines that are too long, and the timeout trails the closing brace. The second is the ASSERT_TRUE around sink.WaitFor that counts "Area disarmed" == 2 in StandingAlarmIsNotAnnouncedAgainAfterTheLinkWasDown. Its neighbour, the "Burglary alarm" wait, is already wrapped, so the second one looks inconsistent next to it. I will let the formatter's own layout decide the result rather than hand-wrap to my taste. For waitUntil, that means the lambda goes on its own indented block with one condition per line, and std::chrono::seconds(60) goes on a separate line. The WaitFor assertion breaks after ASSERT_TRUE( the same way as the line before it.

The same treatment probably applies elsewhere. Long signatures and expressions get rewrapped, the declaration of waitUntil in the test helper header is reflowed, and include lists are sorted so that cstdint comes before cstring and the project headers are alphabetical. Nothing semantic may move. The thresholds (12, 4, 2), the block codes 0x00 and 0x40, the 60-second timeout and the message strings must stay exactly as they are. The checks are the formatter reporting no further changes and the existing tests passing unchanged. No new test is needed, because behaviour is untouched.